The error-element tests for the report sink are split across a fixture class and two TEST_F cases. One case covers codes, texts and descriptions. The other covers the unit attributes taken from the state. The fixture exists only to hold a heap check, a report state, an ok flag and a small helper that renders one error, which is a lot of structure for one helper. I want these tests folded into a single self-contained test. It must keep every expectation it has today, including that the attributes follow the state, so the file is shorter and easier to read.

Right now ErrorElementTest is a fixture with the members heap_, state_ and ok_ and a protected method error(code, text). That method builds a WString, wraps it in a BuRdr::ReportSink over state_, calls sink.error, records sink.ok() in ok_ and returns the text as a std::wstring. Two TEST_F cases use it. CodesTextsAndDescriptions checks the empty and nullptr texts, the pf code for BackupReadError, the 0x20000000 case and the formatMessage(5) description. UnitAttributesFollowTheState sets unit_, name_, unitcount_ and netbytes_ and checks which attributes appear. The fixture carries no per-test setup beyond default construction, so it adds indirection and nothing else.

I plan to turn it into one plain TEST with local HeapCheck, ReportState and bool ok, and make error a lambda that captures them by reference. I considered keeping the fixture and just merging the cases, but a lambda keeps the helper next to its only use. The lambda has to return std::wstring explicitly, built from the cast wchar_t pointer, so its deduced return type matches the comparisons against wide literals. It must capture state by reference, because the later expectations mutate state.unit_ and friends between calls and need each sink to see the current values.

Merging the two cases means the second half no longer starts from a fresh state. By the end of the first half the state has only been read through sinks. I assume sink.error does not change the unit or count fields, which probably holds but is worth a quick check in ReportSink. If it did change them, the unit assertions would shift. The ok flag carries over too, but every later check of it follows its own call, so that is harmless. HeapCheck now spans both halves, which is fine as long as the description string and the outputs are freed before it ends. Since heap is declared first, it is destroyed last.

The test should still pin down every current expectation unchanged. That covers the self-closing error with no code or text, the text child, pf versus code, and the description from formatMessage. It also covers unit appearing alone, and name, unitsdone as unitcount minus one, and netbytes appearing with it. Finally, when unit_ is emptied, none of the four attributes should appear. The name becomes CodesTextsDescriptionsAndUnitAttributes to cover both halves.